Drawing many textured quads is slow. Each draw walks a chain of objects: the texture handle, its device side, the vertex buffer, that buffer's vertices, and the device texture. These lie far apart in memory, so every draw waits on cache misses one after another. Callers about to draw a batch want a way to have the memory for the whole batch requested up front, so the fetches overlap instead of stalling draw by draw.

Today the platform layer can only lock, unlock and release a vertex buffer or texture. Nothing lets a caller hint that it will soon read the buffer object, its vertex data, or the texture object. I'll add two small platform calls. One asks for a vertex buffer's object, or with a flag its vertices. The other asks for a texture's object. Both use __builtin_prefetch, so nothing blocks. Reaching the vertices means reading buffer->data from the buffer itself, so that pointer read is a dependent load. The header comment should tell callers to ask for the vertices a while after the object. NULL asks for nothing, and so does a buffer whose data is null.

Prefetching inside Draw would be too late. The gain comes from a caller looping over a whole group first. EngTexture::AskForDrawing does this in steps over groups of 64. It asks for the handles, then walks every cache line of each EngTextureDX9, then the quad buffer and the device texture, then the vertices. EngVertexBufferDX9 needs a thin wrapper to forward this. Prefetch has no visible effect, so tests can only pin down that null pointers and empty data are tolerated, and that the draw output stays the same.